The update feed parser hands the response body straight to nlohmann's parser. It checks the overall size but nothing else, so a deeply nested body can drive parsing too deep. Feed parsing should reject over-nested JSON the same way it rejects oversized or malformed bodies, using the same bounded parsing that other JSON readers in the project are moving to.

Today parseUpdateFeed rejects bodies larger than kMaxUpdateFeedBytes. Everything else goes to nlohmann::json::parse with exceptions off, and the parse sets no limit on nesting depth. A discarded or non-object result becomes notJSONObject. The feed is a flat object, so nothing legitimate needs deep nesting. I'll switch to engine::parseBoundedJson with maxBytes set to kMaxUpdateFeedBytes and a maxDepth of 8, matching bundle info and the action descriptor reader.

parseBoundedJson returns an optional-like value. The existing checks test is_discarded and is_object, so I'll map a failure to a discarded json with value_or. That lets a depth or size rejection fall into the same notJSONObject path without restructuring the function. The early size check stays and still produces responseTooLarge first. Invalid UTF-8 should probably still fail, but I need to confirm that parseBoundedJson keeps that behaviour. A test should check that a valid feed still parses and that a body nested past 8 levels returns notJSONObject.